This test file declares its own small class that sets the process arguments for a test and clears them again when it goes out of scope. Other app tests need the same guard, and each copy would drift on its own. Tests should share one helper that sets and clears process arguments, and this file should use it rather than keep a private copy.

Right now the file has a local class `Args`. It keeps the argument strings, builds a null-terminated array of `char*` from them, and calls `SetProcessArgs` with that count and array. Its destructor calls `SetProcessArgs(0, nullptr)`. It also exposes `argc()` and `argv()`. The `AppWiring` test builds one from `{"tabulon"}` so the run sees a program name. Since this setup is general and other tests probably want it too, I'm moving it into a shared header under tests/app/support as `TProcessArgs`. The `T` prefix matches the other test types here.

The shared class has to keep the same behaviour. The strings must stay owned for as long as the pointers are in use. The array must end in a null entry. Destruction must reset the process arguments, so a later test doesn't see a stale argv that points into freed memory. This file then includes the new header and builds `TProcessArgs args({"tabulon"})` where it used `Args` before. I still need to check whether other files carry copies of the same class that should switch over too. No new test is needed: the existing version-in-error-report test already uses the helper. It should still pass, and it should not leave argv set when it finishes.